When a run exports its tables, every new table is built whole in memory and written to disk only when it is closed. For a large school the assignments table can be very big, so the export holds far more memory than it needs. New tables should be able to write each row to disk as it is saved. The finished file must be byte for byte what is produced today. It must still appear only when the table is closed, and a table that is never closed must leave nothing behind in its folder.

Today `TablaDBase::nueva` loads a header with no rows into `datos_` and marks the table modified. Each `guardarRegistro` appends the pending record to that string. `cerrar()` then fixes the count in the header, appends the end mark and writes the whole file at once. `reservar` exists only to keep that string from being copied as it grows. The export's `nuevaTabla` uses this path for every table, so memory grows with the biggest table, and the assignments table is the one that hurts.

I want a second mode, chosen at creation, that streams rows into a temporary file. `ArchivoPreparado` looks like the right vehicle: it writes to a staging file, `confirmar` puts it in place, and it probably removes the staging file if dropped unconfirmed. That would give "appears only at cerrar()" and "abandoned leaves nothing" for free, but I need to check the second point.

The snag is the header. It holds the record count and date, and the count is not known until the end. I could buffer rows and write the header last, but that defeats the purpose. I could also demand the count up front, but callers don't reliably know it. So I keep the header bytes in `cabecera_` and write them first. At `cerrar()` I refresh them with `actualizarCabecera`, write the end mark, and rewrite offset 0 before confirming. That needs a positional write `ArchivoPreparado::reescribir` that first flushes its pending buffer. Under it I need `Archivo::escribirEn`: `pwrite` with an EINTR retry on POSIX, and `WriteFile` with an OVERLAPPED offset on Windows, capped at 1<<30 per call. Partial writes are handled by looping, and a zero-length write becomes an I/O error. The mode is an enum `Escritura` with a default of `AlCerrar`, so other callers keep today's behaviour. The export passes `AlGuardar`. With streaming in place, `reservar` has no purpose and goes; any remaining callers still need a look.

Edge cases come next. With no rows, streaming must still yield the header plus the end mark. The count must stay within `uint32_t`, so `guardarRegistro` throws `TablaLlena` once `registros_` reaches the maximum, as the header can't say more. After a streamed save, `actual_` points at the last row, but its bytes are no longer in memory. Reading them must not hand back some other slice of `datos_`, so `registro()` throws an internal `SinRegistroActual` error whenever a stream is open. The export must never read a new table back before closing it. I believe it reopens with `abrirTabla` instead, but I should confirm that. `cerrar()` resets the stream and clears `modificada_` so the in-memory path doesn't also write.

Beyond the table class, the header comment on `nueva` needs to describe both modes. The exporter's comment should say rows go out as they are made. Both platform files get `escribirEn`.

The existing test compares a new table's file with one created empty and then filled. I'll run it for both modes and for 0, 1, 3 and 5000 rows. 5000 should be enough to spill past any write buffer, so the header rewrite happens after data has really reached disk. The test checks that the file is absent until `cerrar()` even after saving, that the bytes match, and that the folder holds exactly two entries, so no staging file is left. For each mode, a table saved into but never closed must leave the folder empty. A separate test pins the read-back rule: a pending record reads normally, but after `guardarRegistro` in streaming mode, `leerTexto` throws an error whose class is `Interna`.